In the main window, the row of command buttons overlaps the page slider, which makes its handle hard to see and to drag. The two drop-downs in that row are too narrow to show a value such as "2.5mm/mv" in full. The rhythm verdict and the advice in the information column are single lines 17 pixels high, so longer texts get cut off. Nothing shows which page is on screen, and there should be a "page N of M" position after the buttons. All of this must still fit the 1280×720 minimum content size.

The layout function places the bottom row of buttons at the slider's top plus five pixels (c[1030].y + 5). Each button is 30 high, so the row covers the slider control 1030 and hides its handle. I will anchor the row at c[1030].bottom() so it sits directly below the slider. Ids 1014 and 1015 are the two drop-downs that show values like "2.5mm/mv", and they get 90 pixels instead of 70. The running x after the loop gives a natural spot for a page-position label. I will make it a new pagePosition rectangle in the layout struct, starting ten pixels after the last button and 30 high like the buttons. Its width is std::min(200, slider right − x − 10), so it never reaches past the slider's right edge. If the buttons ever fill the whole slider width, that width could drop to zero or go negative, and a test should check that it stays positive at the minimum size.

In the information column, 1168 (verdict) and 1183 (advice) are 230 and 200 wide and 17 high. I will give each one a two-line box from shared constants, kClinicalTextWidth 255 and kClinicalTextHeight 26, and let the text wrap there. Wrapping alone may not be enough, so the dialog will also shrink the font, stepping by half a point down to 6 points, until the text fits. That keeps the layout fixed instead of moving the rows below whenever the text changes.

The two taller boxes push the warning row 1052 and the remark row down by 18 pixels. The remark row used to be 34 high and starts at Y + 221 today. To keep the column above the page slider at 720 pixels, I will make the remark row one line of 20. The boxes 1185, 1186, 1142 and 1187 and remarkRect all start at a single remarkY, so the click target for editing the remark still matches the edit box.

The dialog needs a QLabel placed at layout_.pagePosition, and new dictionary keys such as "pagePosition" in both languages. Tests should check these things at 1280×720: the button row's top equals the slider's bottom; the remark row's bottom stays above the slider's top; 1183 starts where 1168 ends; and pagePosition lies inside the content width and does not overlap the last button.